When the supplier builds a customer installer, the closing message is a single run-on line. It names catalog.exe as though it already exists, even when no Inno Setup compiler was found to build it. It also says nothing about the setup.iss script or the Vitrella.bak copy that were written. Errors lose their details. The message should list every file actually written with its full path, say honestly what happens to the Windows installer, and let the supplier open the folder with the Linux installer selected, since that file is handed out next.

Today makeInstaller writes setup.iss, makes the customer copy, calls StartSetupCompiler and discards its result, then writes the Linux installer. It finishes with ShowInfoMessage, which joins installerPath and linuxInstallerPath into one sentence. StartSetupCompiler returns false when no compiler is found, so that sentence names catalog.exe even though nothing was ever started to produce it. On failure the catch shows only e.message() and drops e.detail().

I build an InstallerFiles value up front with the Linux installer, the script path and the copy path. I fill in windowsInstaller only when StartSetupCompiler returns true. Formatting goes into InstallerReport next to the other installer code rather than inline here. That keeps the wording testable, and it can put each path on its own line so long paths don't wrap badly. The final dialog becomes ShowInfoWithAction with an "Открыть папку" button. That button calls DefaultFileBrowser().ShowFile on the Linux installer, the file the supplier hands out next; catalog.exe may not exist. The lambda captures the path by value, so it does not depend on `written` outliving the call. The catch switches to ShowErrorWithDetails so the AppError detail reaches the user. I need to confirm that the added includes, OrderCommands.h and ErrorDetailsDialog.h, are the headers that provide these helpers.

The window test should catch the dialog through SetDbErrorDialogResponder and compare the window title plus message against InstallerReport, with windowsInstaller left empty. That is probably the test environment's case: if StartSetupCompiler did start a compiler there, the comparison would fail rather than be skipped. The test should also check that the text contains the Linux path but not "catalog.exe:", since that form belongs to neither variant of the report. Finally, clicking the button should make a stub FileBrowser receive exactly the Linux installer path.